When the application quits while the queue is processing, nothing stops the work. The processing loop and every job worker run on detached threads, so they can keep running after the store, the settings and the logger they use are gone. A running encoder is not killed, and an upload goes on sending parts. Quitting should stop the loop from picking more jobs, kill running encodes, and let running uploads finish only the part in flight. It should wait until every one of those threads has ended and must not start the loop again. Each row should stay as last saved, so the next start's recovery puts it back in line.

Today run_loop spins while is_running is set. Between iterations it calls std::this_thread::sleep_for(loop.tick), and for each chosen job it launches std::thread(run_worker, ...) and detaches it. The header describes the manager as holding an atomic running flag, the shared active counters and a LoopSignal that carries only a mutex and look_again. Nothing owns the loop thread or the workers, so no one can wait for them. Because they are detached, a quit tears down the database and settings underneath threads that still use them.

I will give the manager a shared `stopping` flag and a `LoopThreads` record: the loop's std::thread plus a std::list of workers, each with its own shared `done` atomic. Every std::thread then has an owner and can be joined. The flag is also passed into JobHandles so a job can see it: an encode gets killed, an upload stops after its current part. I use a list rather than a vector so a finished worker can be spliced out under the mutex without invalidating the others, and then joined outside the lock. The loop joins finished workers whenever it starts a new one, so a long session does not pile up dead threads.

Sleeping a whole tick would delay shutdown by up to that tick, so LoopSignal gets a condition_variable `wake`. The loop waits on it with a predicate on stopping, and shutdown notifies it. I also add a `ticks` counter that grows after each wait, so a caller can tell the loop has looked at its state again. start_loop has to check stopping under the signal mutex; otherwise a start racing with shutdown could spawn a loop that nobody joins. The manager now owns threads, so copying must be deleted, and a destructor has to call shutdown so a manager dropped without an explicit quit still joins everything. AppState gains a shutdown that borrows the manager from its lock. The threads never take that lock, so joining under it cannot deadlock. Downloads still need the same treatment later.

The test should start a slow upload and an encoder that sleeps forever. Once parts are flowing and the encoder's pid is known, it calls shutdown. It should check that shutdown returns, that the encoder process is gone, that no more parts are sent afterwards, that both rows are left where recovery will re-queue them, and that a later start_processing does not restart the loop.